Drawing an alpha-blended bitmap through a device context that wraps a QPainter gives different pixels than the same draw onto a bitmap or a bare QImage. The painter path leaves the blend to Qt, so the result is only close: off by one in places, with alpha handled its own way. A painter that targets a QImage or QPixmap should give exactly the pixels the blend table gives, wherever the painter is shifted or clipped. Widgets, and painters that are scaled or moved by part of a pixel, should still report themselves as not readable.

Today a TbsDC built on a QPainter reports IsReadable() as false, and the existing test asserts exactly that. So an alpha-blended TbsBitmap drawn into it cannot read the destination back. It goes to putThroughPainter and lets QPainter composite. The test therefore only checks red and blue within one of 128 and 127, and says nothing about alpha. The copy mode has a related gap: it keeps the source's alpha byte only when the context wraps an image directly (m_image with an alpha channel). A painter on an ARGB32 image loses that alpha. GetBitmap also relies on IsReadable and on deviceBounds, which for a painter context is the logical size passed in, not the real device.

The cause is that every painter is treated as write-only, but many are not. When the painter's device is a QImage or a QPixmap, the pixels are right there. The only obstacle is mapping logical coordinates to device pixels. That mapping is the context's own offset() plus the painter's deviceTransform, and it works only when the transform is a pure translation by whole pixels. So I want a helper that returns the pixel device only for an active painter on an Image or Pixmap devType, and a readableOrigin that is empty for anything else. That includes a scale, a rotation, or a translation with a fractional dx or dy. Bounds for reading come from the device's width and height. Reading copies the rect from the image, or from the pixmap via toImage, and converts it to ARGB32. Whether the target keeps alpha then comes from the image's or pixmap's hasAlphaChannel. The copy path uses that instead of looking only at m_image.

I could instead make QPainter's composition match the table blend. But QPainter blends in premultiplied space with its own rounding, so that cannot be exact. Read, blend with the same code the bitmap uses, and write back is the only way to get identical bytes. Widgets stay unreadable: their pixels belong to the backing store, and a paint event can't count on reading them.

There are several edge cases. The painter's own clip must still hold. The write-back goes through the painter, so a painter clip plus the context's ExcludeClipRect and viewport origin should combine, and I test a translated, clipped painter with an excluded pixel. RGB32 images and pixmaps without alpha must show the blended colour with alpha 255. Premultiplied images round-trip through conversion, so for them I check only that the painter path matches a context made directly on the same image. IsReadable itself probably needs to follow readableOrigin, and the GetBitmap rewrite follows it too. I still need to check the alpha draw path to confirm it uses the new read helpers.

The tests compare against the literal 0xBF7F007F for half red over opaque blue instead of calling BlendPixelMMX. The comment states the rule, (s·a + d·(256−a)) >> 8 per byte, so the expectation reads on its own. The same literal goes in the bitmap-draw test elsewhere.

The tests pin down several things. An ARGB32 image drawn through a painter matches the bitmap blend exactly for every alpha 0..255 (row 0) plus random rows. Opaque images and pixmaps get the blend's colour with alpha 255. Premultiplied images match their direct context. Shifts and clips place the composite correctly. Scaled and half-pixel-translated painters are unreadable, and resetting the transform makes the painter readable again. Keyed draws still leave key pixels alone. A widget's paint event sees IsReadable false.